Report figures built from exact fractions only work when the fraction has an exact short decimal form. Ordinary results such as 1/3, or "one in" odds whose reciprocal does not terminate, cannot be printed reliably. Every such figure should print rounded to two decimal places, rounded once from the exact value so no digit is wrong. Very large magnitudes should still print in exponent form.

Right now RoundedFigure and OneInFigure both dereference whatever ExactFigure returns for the numerator and denominator, with OneInFigure swapping them. ExactFigure probably only succeeds for fractions with a short terminating expansion. Any other rational, 1/3 for example, leaves nothing behind the dereference. Now that other code moves to exact rationals and higher-precision figures, more values reach these helpers, so they need a real rounding path. I will make OneInFigure call RoundedFigure(1 / p) so there is one rounding rule. RoundedFigure works on the magnitude. From 1E15 up it hands off to RatioFigure for exponent form. Below that it rounds once with RoundTo to two places and scales to cents. At most 18 digits remain, which fits a uint64 without loss and avoids a double round trip.

For the figure, the exponent counts the digits above −2, and trailing zeros are stripped from the significand. A value that rounds to zero returns the default Figure15, so it never shows as a negative zero. Tests should pin down 1/3 → 0.33, 2/3 → 0.67, a negative third, a tiny negative value giving plain zero, exactly 1E15 going to exponent form, a value just under 1E15 that rounds up, and a "one in" figure for p = 3/7.